After a guest is checked out, the clerk nearly always has to hand over an invoice. Today that means going back to the reservation and choosing Print Invoice separately. The same gap exists when a reservation is booked for a stay that starts today: the guest is usually standing at the desk, but checking them in is a second, separate action. The application should offer the next step right away. After a check-out it should offer to print, preview, or save the invoice as PDF. After booking a stay starting today it should offer to check the guest in. In both cases the clerk must be able to decline.

The reservation actions file already has PrintReservationDocument. It asks for a file name, remembers the folder, and hands drawing to TPDFConfirmForm::Execute through PrintDocument. It also has ReservationDescription and CheckInGuest. Nothing connects the end of a check-out or a new booking to what the clerk does next. I want two small helpers here that the list and the chart can both call, so neither section form duplicates the question.

For the invoice, I ask one question through a new offer dialog, TReservationOfferForm, and give it four buttons: Print, Preview, Save PDF and Not now. Save PDF reuses PrintReservationDocument unchanged, so the file dialog, folder memory and confirmation stay identical to Print Invoice. Print and Preview should not write a file. They go straight through TPDFConfirmForm::Print or ::Preview with the same PrintDocument drawing and a document name of "INV" plus the reservation code. That form probably needs those entry points and must still expose them; I need to check. Any other answer, including Esc, does nothing. If drawing fails, I show an info message that points the clerk to Print Invoice for saving a PDF instead of failing silently. The caption texts go through Caption under the form name "ReservationOfferForm" so they can be translated.

The check-in offer is narrower. It applies only to a stored reservation (non-empty ID) whose status is rsNew, rsConfirmed or rsModify. It also requires that the first ten characters of CheckInDate equal DateToStr of today. A stay booked for next week gets no question. A check-in cannot be undone, so I make the default button Not now (index 1): a reflexive Enter must not check in a phone booking for tonight. If the clerk accepts, I call CheckInGuest with the ID and the current status. Only when that succeeds do I set the record to rsCheckIn and bump RowVersion. That keeps the in-memory record in step with the database, so a later edit is not refused as changed elsewhere. This depends on CheckInGuest raising the row version by exactly one, which I should confirm. The function returns true only when the guest was actually checked in, so the caller knows to refresh.

Permission checks stay with the callers. I will say so in the header: only a clerk who may print invoices, or who may check guests in, gets asked. The section forms (reservation list and room chart) must call OfferInvoice after a successful check-out. They should do so once the row already shows CheckOut, so the grid behind the question is current. They must call OfferCheckIn after the editor stores a new reservation. I include SQLUtils for DateToStr and the offer form's header.

Existing tests that check out or book a stay for today will now meet a modal question. They need an answer helper that clicks btnNotNow first. New tests should pin down several things. A check-out shows the offer, naming the code and guest, with the row already updated. Print through an accepted print dialog yields a real PDF with the invoice text. Preview, Save PDF, Not now and Esc each do what they say. A new reservation for tonight offers check-in, and accepting moves the stay to CheckIn. A stay starting another day gets no offer.